When a read from the instrument fails, or stops with tests still on it, the main window gives no lasting sign. Any status message is wiped as soon as the pointer passes over a menu, so the user may think everything was read. The window should keep a short line about the last read in the status bar until the next read starts, and stay silent when the read went well. Tests need a way to check that line.

Today readDevice disables readAct, clears nothing and shows the busy readBar. readEnd hides the bar, re-enables the actions and says nothing about how the read went. The reader already holds a report, reader.lastReport(), and its type is ViewerUsb::ReadReport. It probably tells whether the read failed or left tests behind, but I still need to check its fields. A plain statusBar()->showMessage is not enough, because menu status tips overwrite the temporary message. So I give the outcome a QLabel of its own, readOutcomeLabel, added to the status bar with stretch 1 and forward-declared beside the other Qt classes.

The label is cleared when a read starts and filled by showReadOutcome(report) in readEnd. When the read went well it stays empty. The public readOutcome() returns the label's text, so tests can read it without reaching into widgets. I also add updateReadTip, called when the action is created and again when a read starts and ends, so that readAct's tip matches whether a read is running. The same header work gives me private declarations for the print and PDF helpers (printRecords, pdfProposal, savePdf) and for setModifiedTitle. I also move the misplaced helpFilePath comment, which now sits above initResources, back over helpFilePath.

A test should run a read that ends with the instrument unplugged and check that readOutcome() is not empty. It should run a clean read and check that the text is empty. It should also check that starting a new read clears the earlier line before that read ends.